Searching across many units allocates a brand-new text buffer for every file it reads, even though the previous file's buffer is usually about the right size and no longer needed. That costs fresh pages per file. Loading should avoid it without ever returning stale or wrong text.

Today LoadText keeps one TKeptText holding the last file's TSearchText. It copies the stamp only when the same file is asked for again. Otherwise it passes an empty `contents` to ReadFileIfChanged, so every new file's text lands in a fresh allocation. When a different file is wanted, I can give its buffer to `contents` instead. I can only do this when `kept.text.use_count() == 1`, because any other holder would see its text vanish. I need TSearchText to hand over its string and leave itself empty. I also reset `kept` right away, so the emptied object is never returned as the old file's text.

Whether ReadFileIfChanged keeps the string's capacity rather than replacing it still needs a look. Otherwise the reuse gains nothing. Resetting `kept` means a failed read leaves nothing cached. A test should pin that a search hitting a unit that cannot be opened throws EFOpenError, and that a later run still finds the earlier file's text correctly.